Elapsed times of exactly one whole day come out as "1 days 0:00:00" or "1 days 1:01:01", which reads as a grammar slip in the program's output. That output includes the time text and the JSON report's forecast text. A count of one should say "1 day". Larger counts keep "days", e.g. "49710 days 6:28:14", and times under a day keep the plain h:mm:ss form.

The time formatter, used by elapsedTimeTextSeconds and the parameterised TimeText cases, currently writes the whole-day count followed by a fixed "days" and then the h:mm:ss remainder. It adds no day part below 86400 seconds. That is why 86400 and 90000 seconds both render as "1 days …". The fix is to choose the singular word only when the day count is exactly one. Every other count stays plural, including the very large ones such as 100000000000 days and the 4294967294-second case that gives 49710 days. I'd rather not route this through a general pluralisation helper or translation plural forms just for one word. Zero days never gets a prefix, so only one and many matter.

The tests should pin 86400 to "1 day 0:00:00", 90000 to "1 day 1:00:00" and 90061 to "1 day 1:01:01". The plural results, the rounding-to-millisecond case, and negative input reading "0:00:00" should stay as they are. The JSON report's forecast_text expectation for 90061 seconds changes along with this, and any other fixture that embeds "1 days" probably needs a look too.